The packed archive reader tests are split into separate cases for listing names, empty tables and the longest name. I want them folded into one case so they also show that a reader recovers after failed opens.

Today `ReaderListsNormalisedNamesAndTheFirstOfTwinsWins` ends by checking that a failed reopen of "past_end.rade" leaves `GetItemCount()` at 0 and that `Open(nullptr)` fails. A separate `EmptyTablesOpenAndTheLongestNameIsAccepted` case then opens "empty_table.rade" and "longest_name.rade". It probably starts from a fresh fixture reader, so nothing checks that the same `m_reader` still works after those failures. Moving those opens onto the end of the first case covers the missing path for free: after a failed open and a null open, the reader must open an empty table cleanly with a count of 0, then accept the longest name.

I keep the existing test name. I widen the comment on the failed-reopen block to mention the empty table and the longest name. The collector and XML parse tests are being merged the same way. For the collector, that changes an expected list: subfolders are now appended after the files already collected.